The automatic radius gets its inputs from a source that the run installs later. If nobody installs it, AUTO_RANGE quietly leaves the radius alone forever and nothing signals the mistake. A range control without an input source should not be possible to build, so that the missing wiring shows up at once.

Today RangeControl is default-constructed, and setInputSource stores a std::function under a mutex. sampleInputs copies the source under that lock, calls it outside the lock, and returns nothing when the source is empty. So a missing source and "no aircraft data yet" look the same, and a wiring mistake stays invisible. I will take the source in an explicit constructor that throws std::invalid_argument when it is empty, and keep it as a const member. Because it is set once, before any thread can call it, the mutex and the setter can go, and sampleInputs just calls source_(). I also delete copying. I do this in place of a check inside sampleInputs because the failure belongs where the control is built.

The source must still return nullopt while the data is unknown, and lf_updateAutoRange must leave the radius alone in that case. The same constructor pattern applies to the feed and parking-statistics hooks. The place where the program builds the control probably needs to pass the source at construction now. Tests give the fixture a source that returns nothing, build a separate control for the 8 nm case, and check that an empty source throws.